Older project files keep plain text, such as house numbers like "140 a" or placeholders like "k.A.", in columns declared as INTEGER or FLOAT. When the dataset loads them, those cells show as 0, and the real content is lost to the user. Such values should show as the text that is stored, while real numbers keep loading as numbers.

At present TMemDataset::ReadRow skips NULL values and otherwise picks the conversion from the declared field type. An integer field reads through AsInteger and a float field through AsDouble, whatever SQLite actually stored. Because SQLite uses type affinity, a column declared INTEGER can still hold a TEXT value that does not convert. Asking for it as a number then returns 0, so "140 a" comes back as 0.

I want to check the stored column type, which the resultset value exposes through ColumnType, against SQLITE_TEXT. When a number field holds text, the slot gets the string. Otherwise the current integer and double paths stay as they are. This needs sqlite3.h for the constant. I am not changing the field's declared type or adding a conversion step later, because the data itself decides what is stored and mixed rows have to work. A test should build a table with an INTEGER column and a FLOAT column holding both text and real numbers. It should check that AsString, DisplayText and the model's DisplayRole show the stored text, and that a numeric row still yields qint64 140 and the localized float "80331,5".